Several session tests each carry their own copy of the same setup: the path to the trevik binary, the Corvane library and the shared DTED cell, plus code that writes a session script into the scratch directory and runs trevik on it with the temporary root. The threat dome test is one of them. The copies can drift apart, and a change to how sessions are launched or where the shared data lives has to be repeated in every file. These tests should use one common way to locate these paths and run a session script, with no change in what each test checks.

The threat dome test now defines kTrevik, kCorvane and kDted at file scope. It writes its script to domes.session in the scratch directory with an ofstream and calls RunCommand with trevik's --root option and the run subcommand on the quoted file. The hillshade, radial and linear LOS tests repeat the same constants. They also each have a RunScript and Substitute pair that replaces {lib}, {dted} and sometimes {dir} before writing the file. That duplication is the problem. The tests agree only because every copy was written the same way.

I'm moving all of this into a shared fixture header, session_runner.h. It exposes kCorvaneLibrary and kSharedDtedCell and a RunSession that takes the TempRoot, the scratch directory path, the session file name and the script text. Passing the file name keeps each test's own session file (domes.session, hillshade.session, radial.session, linear.session), so what lands on disk is unchanged. Passing dir.path() rather than the ScratchDir keeps the helper independent of that type. One could instead make one file's RunScript public, but its placeholder set differs between files. The hillshade version also substitutes {dir}. The shared helper should probably handle the union of {lib}, {dted} and {dir} so that no existing script loses a replacement.

The threat dome script does not use placeholders. It concatenates the library path, the DTED path and the observers shapefile directly. So for this test the change only swaps in the shared constant names and replaces the write-and-run code with one RunSession call. If the helper substitutes tokens, that is harmless here as long as the literal paths contain no brace sequences, which they should not. Separately, in MakeObservers I'm dropping const from the local shp string so the return can move it instead of copying.

Everything else in the test stays as it is. That covers the ogrinfo requirement, the observers CSV to shapefile conversion and the assertions on status 0, the enabled Threat Dome caption and the "cell" combo entry. The existing expectations are the check: if the new fixture launches trevik differently or resolves a path wrongly, the status or output assertions in these four test files will fail. The CMake target for these tests probably needs to build or include the new fixture, and that still needs a look.